Conversion mode needs two guarantees that nothing checks today. First, if a long conversion is stopped with a termination signal while it is writing, it must not leave a half-written export behind. A new output must leave no file at all, and an output the user agreed to overwrite must keep its old contents. Second, if someone changes options in the desktop program while a conversion runs, those edits must survive the run. The conversion itself should keep using the settings it started with. Scripts and the desktop program both rely on this.

The conversion-mode process tests start the program through RunProgram, which runs it to completion with standard input from /dev/null. That is enough for the existing checks on the paths handed on and the exit status, such as an export of nothing finishing with status 0 and an empty output. These tests cannot interrupt a run partway through. They also cannot answer the overwrite question, which probably needs a terminal rather than /dev/null. So two behaviours go untested: what an interrupted conversion leaves on disk, and what happens to the settings file when the desktop program edits it during a run.

For interruption I need a handle on a running child that can send signals and collect the result. The support code gains CProgramProcess for this. It has Signal and Wait, and CProgramRun gains m_nSignal so a test can see that the child ended by a signal. When the typed text is not empty, standard input becomes a pseudo-terminal with that text already typed into it, so "y\n" can confirm an overwrite. The destructor kills a child that is still running, so a failed ASSERT does not leave a stopped process behind.

Timing is the hard part. A fixed sleep before the signal would be flaky: the run could finish first, or could still be reading. So I write a large trial instead: 100 points over 8000 frames, which the comment puts at some 25 MB of DST. I poll the directory every 2 ms for up to 60 seconds. When a file that was not there before holds at least 1 << 20 bytes, I send SIGSTOP to freeze the child at that point. Then I send SIGTERM followed by SIGCONT, so the termination arrives while the child is certainly mid-write. I watch for any new name rather than the output path, because the program probably writes under a temporary name and renames at the end. In the overwrite case the output already exists and is in the list taken before the run, so a growing new file also shows that the export is written aside, not over the target in place. file_size takes an error_code because a file can vanish between listing and stat.

After the child ends, I expect it to have died by SIGTERM. That probably means the program removes its partial file and then re-raises the signal, rather than exiting with a status. The directory must then hold exactly large.c3d, plus large.dst only in the overwrite case, and that large.dst must still read "old output\r\n". Checking the full sorted name list catches a stray temporary file as well as a truncated target.

For settings, I start with Precision=2, freeze the run once it is writing, and then write new settings as the desktop program would: Precision=6 and ExportTo=1. After resuming, the run must exit 0. ReadSettings must equal the edited text byte for byte, so the conversion must not save its own copy on exit. The output must still begin with "#!DST-2.0 ", so the changed ExportTo does not reach a run already under way.

Beyond the tests, the production side probably needs work and still needs a look. The exporter has to write to a temporary file and replace the target, keeping its mode and following a symbolic link, which the new replace cases in the exporter-frame tests cover. Conversion mode has to clean up on SIGTERM, and it has to leave settings unsaved when it ends. In the support code, Spawn takes a stdin path opened read-write, and the wait status is split so that exit status and signal can both be reported.